Decimal figures overflow well before the widest numbers the statistics tables can hold. t_stat keeps up to 16 integer digits, but once a decimal is scaled to four fractional digits it only has room for about 15. Sums and kind figures built from large H_stat values can wrap silently, and a large unsigned variant can come through negative. Figures of that size, and their sums and percentages, should be held and printed exactly. Text with too many integer digits should be refused rather than wrapped. The reports also need a way to tell whether a figure still fits t_stat's 16 digits.

Today Decimal stores its value as a std::int64_t count of ten-thousandths, with Scale 4 and One 10000. That leaves under 10^15 for the whole part. parse only refuses input when keep exceeds 18 + Scale, so an 18-digit number passes the check and then overflows while the units are accumulated. fromVariant sends ULongLong through toLongLong, so anything above the signed range turns negative. rounded and toString rely on std::llabs and QString::number, and both are tied to 64 bits. None of this reaches t_stat's 16 digits, let alone a sum of such figures.

I want to widen the units to a 128-bit integer, exposed as Decimal::Units, and leave the scale and the decimal-only arithmetic as they are. A double would bring back the binary rounding the class exists to avoid. A full bignum type is more than needed, because 10^38 leaves plenty of headroom above 16 digits plus four decimals plus sums. The parse bound becomes MaxDigits + Scale, with MaxDigits at 28, so the limit has a name and sits well inside the range. pow10 has to return Units, because fitsDigits(16) compares against 10^20, which no longer fits in 64 bits.

There are a few edge cases in the 128-bit code. std::llabs has no __int128 overload, so I take the magnitude with a sign test. QString::number cannot print __int128 either, so toString builds the whole part digit by digit, with a do/while so that zero still prints "0". The fractional part stays below One, so it can drop back to qint64 for the zero-padded formatting. ULongLong gets its own case that converts through toULongLong into Units and multiplies by One, which removes the wrap. fromInt has to widen before multiplying, otherwise the overflow would happen in 64 bits first. Every caller of units() now gets Units back, and each one still needs a check to make sure it doesn't narrow the value again.

Tests should pin down the following. A 16-digit value such as 9999999999999999.9999 round-trips exactly through parse and toString, and so does its negative. Text with 29 integer digits is rejected while 28 is accepted. A ULongLong above the signed maximum comes out positive. fitsDigits(16) is true just below 10^16 and false at 10^16, for both signs. Rounding half away from zero still behaves at large magnitudes.